The window geometry kept in the settings file is the inner client size, while desktop windows have always stored their outer size, frame included. A window saved this way and reopened is off by its frame, and the file does not mean what users and other tools expect. "Width" and "Height" should hold the outer size, and a reopened window should come up at that outer size. On a first start the design size should still be the inner size. The main window's minimum size, which depends on the frame, should keep working.

Today RecordGeometry takes width(), height(), x() and y(), and LoadFromIni hands the stored width and height straight to resize(). So the file holds the client size. Switching to frameGeometry() looks like a one-line fix, but it is not enough. The frame is known only after a window manager has framed the shown window. Before that, frameGeometry() reads the same as size(), so the sizes the window reports early lack the frame. If I recorded those naively, the stored outer size would quietly lose the frame, and the window would shrink each time it is opened.

So TfrmBase has to learn the frame itself. It measures the difference between outer and inner size after a show, once soon and once more after a settle delay. It does the same on each return to the normal state, because maximising and restoring can disturb the frame too. During that settling period I keep the recorded outer size and apply it again, less the measured frame, instead of trusting the sizes that arrive. The main window already waits FrameSettleMs in its showEvent before applying its minimum size. That constant and the waiting belong in the base class now. The main window only needs a hook, FrameMeasured, that calls ApplyMinimumSize.

There are several edge cases. Without a window manager the frame stays 0 x 0, and inner and outer are the same. On a first start, or with no usable size in the file, the design size is the inner size, so the outer size is recorded only once the frame is known. If the window closes before the frame settles, SaveToIni must take frameGeometry() at that moment. A file written by an earlier build holds inner sizes, so the window comes up smaller by its frame once; I accept that and document it. Minimised, maximised and full-screen states must not be measured.

The tests need to change as well. The first-start file must hold the outer size. In a round trip, a resize to 500 x 350 must record that size plus FrameExtra and reopen at 500 x 350 inner size. Reopening is probably asynchronous now, so that check should use QTRY. After a restore from maximised, frameGeometry must equal the stored normal rectangle, and moves are recorded only once the frame has settled. Opening centred must honour the stored outer size.